A new player profile, or a settings value reset to defaults, starts out with no profile name and no computer-player names, so the seats show blank until a profile supplies names. A fresh settings value should already hold the full defaults of a new profile: "Guest" for the player and the usual names Wes, Nora and Ed for the three computer seats. The profile load and save code also needs one shared, named description of the sound and music banks and of the option bits it relies on.

Today PlayerSettings default-constructs PlayerNames as eight empty strings, while the numeric fields (Opts2 4096, Delay 0.25, Slow 30, Kind 21845 and so on) already carry real defaults. So `settings = {}` gives a half-default profile, and any code that resets settings has to patch the names in separately. I want the struct's default state to be the defaults of a new profile, so I'll initialise slot [0] to "Guest" and [1]–[3] from a named array of the three computer names. Other code, probably the defaults routine and the Names= key parsing, can then refer to that array instead of repeating the literals. Slots [4]–[7] stay empty. I'll also comment that SavedDelay is the speed the player chose, while Delay differs from it during the fast demonstration.

The sound and music arrays hold three banks: current entries indexed from 1, then last-applied copies, then defaults. The raw offsets 32/64 and 30/60 belong beside the struct as constants, along with the event and slot counts. Two Opts1 bits, random colours each game (1<<19) and no save at exit (1<<11), get names for the profile code too. A test should check that a default-constructed settings value and an applied default profile give the expected names and numbers, and that entries in the defaults bank, at kSoundDefaults and kMusicDefaults offsets, survive a reset.